Checking a unit's record works on raw bytes, with field offsets read by hand against the layout. The editor and import already have a typed unit record. Findings should come from that same typed record, so their rules cannot drift apart from how the game's fields are read elsewhere.

Today recordFindings takes a std::string_view of 71 to 73 bytes. It pulls each field out through byteAt and wordAt at layout offsets: unit number, class, the four nationality bytes and sw1/sw2. It also slices the stored bytes for each finding with bytesOf. The check command feeds it image.record(unit). This duplicates the decoding that data::Unit already does through number(), unitClass() and nation(), so any correction to field reading has to be made twice.

I will change the header to take a const data::Unit& and include data/unit_record.h. The comment loses "71 to 73 bytes", because the short-record case now lives in the Unit type. Finding text stays the same. bytesOf reads from record.bytes() using data::field widths, and data::kNationByteCount for the four nationality bytes. Callers switch to image.unit(unit), and the last-unit size check switches to storedSize().

A test should pin down that a short last record still yields the same findings and bytes. It should also check each finding's field name and words for a bad number, class, nationality and switch pair.